In list views built from an item template, dragging across a selectable extended label in a row selects nothing, even with enableSelection turned on. Users should be able to press and drag to highlight text inside one row's label, and see it painted in that row only, because the template is shared by every row.

Today the delegate keeps only highLight, four ints: row, control index, anchor and position. The list view impl says outright that the selection state has no effect until the extended label exists. That label now exists, and its impl keeps selStart and selEnd as places in its text layout, not as flat character offsets. So I want the delegate to also hold the two ends as TavixTextPlace values, selAnchor and selPosition. When a row is prepared I can then copy them straight into the shared label's impl, and for every other row I clear the label's selection. The character positions in highLight can still be worked out from the block position plus the offset. To use TavixTextPlace, the header has to include TavixQLabelExImpl.h, and I should document what each highLight slot means, with all four at -1 when cleared.

clearHighLight also has to reset both places and the pressed flag, so that no stale selection or press survives. The view impl gets the press, move and hit-test code, and prepareRow applies the selection after the container is laid out. Tests should check both that selection pixels show up in the pressed row when enabled and none when disabled, and that moving the pointer out of the row keeps the selection's end.